Decoded programs can run to a million instructions, and each core, input and output instruction takes far more memory than the data it holds. Small flags sit after large members and each adds a padded word. Optional operand reads carry a separate presence word. Every network location and write source stores its core index in a full machine word, so destination lists are twice as large as needed. These instructions should be much smaller while reading, comparing and printing them behaves exactly as before. A core index too large to store should stop with "core index N beyond any machine".

Right now `Location` and `WriteFrom` each hold a one-byte kind and a `std::size_t` core. That is 16 bytes for something that fits in 8, and `Destinations` holds a list of these. `InputRead` wraps its `Tensor` in a `std::optional`, which puts its flag after the tensor and pads out another word. `CoreInstr` mixes `std::size_t`, tag and destination members in between the bools and the `std::uint8_t` `output_keep`, so each small group gets padded on its own. The tag type is being shrunk to the size of one run alongside this, so these instruction types are now the main cost.

For the core index I'll store `std::uint32_t` and narrow through one checked helper used by both `compute` factories. The helper stops with "core index {} beyond any machine" instead of truncating silently. `core()` still hands out a `std::optional<std::size_t>`, so callers don't change. The limit is inclusive: `UINT32_MAX` has to round-trip, and one more has to stop.

For the padding, reordering fields is not enough. The wasted bytes are the tail padding inside `InputRead`, `ReadMode` and `ComputeOp`, and an outer struct can't use them normally. `[[no_unique_address]]` lets the compiler place later fields in a member's tail padding. So I'll mark the `ReadMode` variant, `Tensor::read_mode`, the read in `InputInstr`/`OutputInstr`, `Pointwise::second_input`, and `CoreInstr`'s `input` and `compute_op`. In `CoreInstr` I'll move the four bools and `output_keep` up right after `compute_op` so they can fill its padding. `std::optional` can't take part in this, because its storage is a union with the flag after it. So I'll write a small private holder with the same interface: a bool conversion, `*` and `->`. It always contains a `Tensor` and keeps a `present_` flag after it. That flag can then sit in the tensor's padding. Some compilers probably ignore the attribute, and there this just costs nothing rather than saving anything.

The holder's defaulted equality is only right if a zeros read always holds a default tensor. Default construction gives that, and assigning a zeros read replaces the whole holder, so the invariant holds. Zeros must still compare unequal to a present read of a default `Tensor`, because the flag differs. `tensor_mut`, `is_zeros` and the other accessors go through the holder's operators, so they should keep working. I still need to check each one for any direct `std::optional` use such as `has_value` or `emplace`.

The real risk is that assigning a member which shares padding overwrites its neighbours. Compilers are supposed to copy only the member's data size. But variant alternative switches, optional-like resets and defaulted assignments are where a mistake would show up. The test should set every small field of a `CoreInstr`, including `clamp`. It should then assign a tensor read and a zeros read to `input`, and switch `compute_op` between `Pointwise` and `MxV` and back. After that the instruction must equal the saved copy. The test should also cover setting `read_mode` on a `Tensor` without touching `incr_read_offset` or `read_condition`, and assigning a read to `OutputInstr` while keeping `slice.keep_output`, `to_host` and `last`. On the core side it should check that `UINT32_MAX` round-trips for both types and that `UINT32_MAX + 1` stops with the exact message.

I'll leave the field order of `InputInstr` and `OutputInstr` alone, since their slice already follows the read. I'll add comments next to each attribute saying which fields are meant to fill that padding, so a later reorder doesn't quietly undo the saving.